Materializer::plan_removal has grown too long to follow in one reading. Inside it, a lambda with captured state caches, per directory, whether a file's parent has had no name changed since the workspace stamped it. Below that, a long inline block walks up from the removed entries to collect the parent directories under a subtree's top. I want these two pieces pulled out into small, separately readable helpers beside the function. Nothing should change in behaviour: the same files are kept or removed, the same warnings are given, and the same directories are planned in the same order.

Today plan_removal builds a map, dir_entries, from each Directory entry's place to its catalog entry. A lambda, names_unchanged, captures that map along with last_parent (an optional) and parent_unchanged. For each file it takes fs::split_parent(rel).first. Only when that parent differs from the previous one does it look the parent up and call names_unchanged_since_stamped with found.listing->status. Because files arrive grouped by directory, this runs once per run of siblings. The result goes into placed_there. Later, when there is a subtree whose relative_path resolves, an inline block walks each entry's parent chain up to and including top into a set, drops the directories already in dirs_seen, and sorts the rest deepest first (by slash_count), then by name descending. Each survivor with a directory_mode is pushed onto plan.dirs.

Nothing is broken. The problem is that one function holds two unrelated pieces of bookkeeping, each with its own mutable state, and together they bury the main loop that decides what to leave in place. I want each piece to have a name and a comment stating its contract, so plan_removal reads as a plan and not as mechanics.

For the parent check I will use a small class in an anonymous namespace, not a free function. The cache is state that persists across calls, and a class keeps the map, the last parent and the cached answer together in one place, which a lambda only does implicitly. The constructor builds the directory map from placed, and one method answers per file. The parent walk has no state between calls, so a free function that returns the ordered list fits it: it takes placed, top and the set of entry directories, which is dirs_seen at the call site. The caller keeps the directory_mode filter and the push onto plan.dirs, since those belong to the plan.

Lifetimes need care. Both helpers hold or return string_views into the rel strings of placed, and the walk's set and result point into those too. That holds only while placed is alive and unchanged, which is true for the whole of plan_removal. The helpers must take placed by const reference and never copy the strings. The index up[top.size()] stays in bounds: it is reached only when up starts with top and is not equal to it, so up is longer than top. An empty top means the root, and the walk then runs until up is empty. last_up starts empty, so a root-level file skips the walk, which is correct because its parent is empty and would not be walked anyway. dirs_seen has to be complete before the walk runs. It still is, because the call stays after the file loop. The optional last parent still guarantees that the first file always computes its answer, even when its parent is the empty string.

Nothing outside this file needs to change for this, since both helpers are local to it. The other changes going in alongside it, such as the stranded-rollback state of Unit, are separate work.

Tests should pin down that behaviour is identical. A subtree removal should plan its non-entry parents deepest first and, within the same depth, in descending name order, and should omit parents that are entries themselves. A file whose directory was renamed into since the stamp should still be judged without the shortcut. A root-level file should still be removed when no subtree is given.